When saving a plot file fails, the writer only reports false, so the caller can't tell the user which file failed or why. Saving should report the file and the cause of a failure, including a refusal when the plot is out of range.

Right now PzkWriter::Save returns in_range_ && common::WriteFileAtomic(path, bytes_). Either failure collapses into false. That fails to say which file was involved, whether the old file is still there, or what errno was. The other writers are moving to common::FileWrite from common/replace_file.h, and callers will build messages from it with common::WriteFailureMessage. So Save should return that type and pass WriteFileAtomic's result through unchanged. I'll include replace_file.h in the header and drop line_file.h from the source.

The out-of-range refusal is the edge case. Returning a default FileWrite would carry no cause. I'll set file to the path and error to EINVAL so the refusal reads as an invalid-argument failure and still nothing is written. Callers that want a plain bool can cast it. A test should check three things: an out-of-range plot leaves no file and reports EINVAL with the path, an in-range save succeeds, and a save to an unwritable place reports the target file. Callers of PzkWriter::Save probably need a look.